When the "stop local network" lockout is on, connecting deletes the machine's default routes, and they come back only when the lockout ends in the same run. If the application crashes or is killed in between, the default routes are lost, and the next start does nothing to restore them. The user is left with no network. The next start should put back whatever a dead run took away.

RoutePlans keeps the deleted default routes only in memory, in removedDefaultRoutes_. delrouterlistdef fills it and restoreDefaultRoutes empties it. If the process dies, that knowledge is gone, and nothing at start-up knows the routes were ever removed. The fix has to outlive the process, so each change to removedDefaultRoutes_ should write a record to disk. That means after delrouterlistdef, after a full restore (an empty list, which the record probably treats as nothing left), and after a partial restore that keeps the failures. At start a recovery step loads that record, puts it back into removedDefaultRoutes_, sets defroutedeleted, and runs the normal endLockout. That way the ordinary restore path is reused rather than a second one being written. The record is a separate object handed in through a pointer, and a null pointer means no persistence, so fixtures that never set one keep their current behaviour.

In Application::run, recovery must happen after iphelper.load(), so the routing socket is ready, and before anything else touches routes. The lab client gets the same wiring. Tests should cover four cases. A lockout writes a record that matches the removed routes and that group and others cannot read. A fresh RoutePlans with a fresh state restores those routes, clears defroutedeleted and deletes the file. A second recovery with nothing recorded returns true and changes nothing. A normal end of a lockout also has to leave no file behind.